Opening a new file for writing rebuilds the extended-length form of its path on every retry while another process holds the file. The same repeated conversion shows up in several other Windows file helpers. The path should be built once per operation, before any retrying.

Right now open_new calls extended_path(path) inside the lambda it passes to retry_while_held. So each retry of CreateFileW, one per sharing conflict, builds a new wide string from the same std::filesystem::path. The result never changes between attempts, so the work is wasted, and it spreads an allocation over a loop that is meant to wait on another process. The fix is to compute a const std::wstring once before the lambda and use its c_str() inside. I keep the converted string rather than a raw pointer so the buffer lives for the whole retry loop.

I am doing the same in the helpers that convert twice or inside a retry: file_info, clear_read_only, restore_read_only, sync_file and remove_folder_entry. redirects_at still takes the original path. The flags, sharing modes and error handling stay as they are, so behaviour should not change. A test should check that open_new still fails on an existing file and succeeds on a long path.